When December 2017 has not been approved, the conversion warns that BZ.2017 may be wrong but carries it into BO.2018 anyway. Once December is settled later, there is no way to bring the corrected closing amounts into a 2018 file that already exists without rebuilding all of its records and losing 2018 work. We need a way to carry BZ.2017 into BO.2018 again that touches only the carried amounts and leaves every other byte of the 2018 data as it is.

Today the carry is buried in build_settings_record. After copying ranges and filling the month table, it writes two doubles into the target. The first is the opening-balance slot of kBalances, taken from the source's closing-balance slot. The second is entry 1 of kMonthAmounts, taken from the source's entry at kMonths. So the carry happens only while all three 2018 records are being built from scratch, and that is the wrong tool for an existing 2018 file. I'll move those two writes into carry_closing_balances(source_2017, target), declared in the annual records header, and have build_settings_record call it, so the build's output should stay the same. I'll also list the two target byte ranges as kCarriedBalances in the header. That way a re-carry path, and anything that checks or reports what changed, knows which 16 bytes are touched without repeating the offset arithmetic. The 2017 and 2018 file names move into the header too, because the re-carry will probably need to open both files outside the settings conversion.

The new entry point must not touch anything but those ranges, and it must read from record 1 of the 2017 file, not from the 2018 source. The source offsets stay the closing balance and entry kMonths, unchanged from today. A test should fill a target record with a known pattern and run the carry. It should then check that only the kCarriedBalances ranges differ and that they hold the source's closing balance and month-amounts value. It should also confirm that build_settings_record gives the same bytes as before.